When the user saves a split under a name without ".mp3", such as "take.wav", the program writes to "take.wav.mp3". If a file of that name already exists, the user should be asked whether to replace it, with the question naming the final file. Cancelling must leave that file and the open document alone. Otherwise someone else's file can probably be overwritten without any warning.

The split flow first asks for a target through a panel. The name that comes back gets the required ".mp3" appended, so "take.wav" becomes "take.wav.mp3". Any replace check the save panel makes covers only the name it returned, not the final one, so a file already sitting under the final name is probably replaced without a word. I want a replace question, going through the same panel-answer mechanism as the others, whenever the final name differs from the chosen one and already exists. Its title should name "take.wav.mp3". Rejecting names that lack ".mp3", or rewriting the extension, would also avoid the clash, but both go against what the user typed. Asking about the real target matches how other existing files are handled.

Edge cases: when the final name is the same as the chosen one, the panel has presumably already asked, so a second question should not appear. Cancelling must not create "take.wav" or a stray working file. The original document must never change. The test queues the answers (first the file name, then "" or "Replace") and expects exactly two panel requests, the last of kind ReplaceQuestion. It checks that "take.wav" does not exist and that the original's bytes are kept. On cancel, the existing file keeps its contents and the document path stays on the original. On replace, the document becomes "take.wav.mp3", which should hold about 60000 ms. In both cases no working files may be left.